When kestrel-cli's standard output cannot be written, for example when it is redirected to a full device, commands such as compose, jobs, list-ports, --version and --help still look successful. They should exit with status 1 and say on stderr that the output could not be written, giving the reason. Scripts need this to notice lost output.

Each command writes to stdout on its own. PrintHex calls std::fwrite, list-ports uses std::printf, and the aging host uses printf and fflush. None of them check the result, so a write error is dropped and the exit status ignores it. Short output fails even later: it sits in the C library's buffer and only errors at the final flush, after the command has already picked its status. So checking each fwrite in place would not be enough. I am routing all stdout writes through shared helpers in a CliOutput header (WriteOut, PrintOut, FlushOut). Those helpers can probably record the first failure, and the final flush can be checked, so that one place turns either case into exit status 1 with "cannot write the output:" and the errno text. PrintUsage(std::FILE*) goes out of the commands header. How usage now reaches stdout versus stderr still needs a look.

To test it, the RunCli helper gains a stdoutPath argument so the child's stdout can point at /dev/full. In that case the output field stays empty. The test runs compose 80x60, compose backfeed, jobs, list-ports, --version and --help. For each it expects status 1 and "No space left on device" on stderr. This covers both large output, which fails mid-write, and short output, which fails at the flush.